Arrivals on the serial port reach the component as a byte count, and the component then has to call back into the link to read the bytes. That round trip is wasteful. On Windows it also loses data at close: a byte the background read had just taken when the port closed is dropped, and the last delivery before close runs before the worker stops. The component should receive the arrived bytes themselves in each delivery. When the port closes, every byte the driver or the worker already holds should still reach the handler before the device goes.

Today DeliverArrival adds CountWaiting() to the size of held_ and calls Deliver with that count, capped to int32. The component then calls ReadWaiting(), which swaps out held_ and reads whatever the driver holds at that moment. The count and the bytes are therefore taken at different times, and every arrival costs two trips into the link. StopDelivery checks handshake_->pending, runs RunDelivery under a catch-all, then clears the link and joins the worker. The worker's own single-byte read has two exits on stop. In one it cancels the read and calls GetOverlappedResult, ignoring the result. In the other it returns as soon as stop_ is set. In both, a byte that had completed is thrown away.

I want DeliverArrival to gather the bytes itself and hand them over. It first swaps held_ into received_, which is a buffer kept as a member so its storage is reused from one arrival to the next. It then loops: read CountWaiting() bytes with ReadNow and append them, until CountWaiting() reads 0. Looping matters because bytes can land while a read is in progress. The loop also stops when a read returns 0 bytes, so it cannot spin if the count and the read disagree. If received_ ends up empty, there is no delivery, which keeps the rule that bytes an earlier read already took make no delivery. Otherwise Deliver(owner_, received_) stays the last statement, because the handler may close the port and destroy the link.

A failed ReadNow needs care. I trim received_ to what was actually read and take GetLastError. If anything was gathered, I deliver it first, then throw the SerialError with ReadErrorText as before. That way a line error or a vanished device does not swallow bytes that were already in hand. The Linux link probably does the same in its read-all path, delivering before throwing, so the two platforms stay consistent.

In the worker, both stop exits should keep a completed byte. When GetOverlappedResult after the cancel succeeds with got == 1, or when the read was ok with got == 1 and stop_ is already set, I push the byte onto held_ under the handshake mutex. StopDelivery then changes order. It no longer runs a pending delivery up front. It clears handshake_->link, signals the worker, cancels and joins it, and only then calls DeliverArrival inside a catch-all, since a failure must not stop the close. Once the worker is joined, nothing else touches held_ or the driver queue, so that final sweep sees everything. I would rather do this than keep the early RunDelivery, because a delivery that runs before the join can miss the worker's last byte.

ReadWaiting goes away from both links. The SerialLink interface, the Deliver helper and the component's handler probably all need to move from a count to bytes, likely a std::string_view. Those places still need a look, along with any callers of ReadWaiting. The held_ comment changes to "not yet delivered".

Tests should cover several cases. One arrival delivers exactly the bytes sent, with no follow-up read. Bytes that arrive while DeliverArrival is reading are included in the same delivery. A byte the worker completes just as the port closes is delivered during StopDelivery. An empty queue produces no delivery. A read failure delivers the bytes read so far and then raises the read error. Finally, a handler that closes the port from inside the delivery does not touch the link afterwards.